The preset lookup test checks too much. Besides finding each correlation preset by its name and by its texts, it checks that the descriptive fields are filled in and that the default preset comes first. The comparison test is the place for the ordering. When the lookup test fails, its name should tell what broke.

Right now EachIsFoundByItsNameAndByItsTextsTheDefaultFirst loops over CorrelationPresets(). For each preset it checks FindPreset, PresetOf and PresetName. It also requires source, reference and validity to be non-empty. After the loop it asserts that the front preset is named "default" and has empty CoefficientTexts. The test name has grown to list the ordering as well as the lookups. A failure in the metadata or the ordering would be reported as a lookup failure.

I'm narrowing the test to the three lookup round-trips and renaming it EachIsFoundByItsNameAndByItsTexts. The leading comment will say that the default-first order is pinned by the comparison test. I still need to confirm that the comparison test really asserts the front preset is "default" with empty texts, and add that there if it doesn't. The non-empty source/reference/validity check goes too. I should check whether those fields are covered somewhere else, probably where the comparison test reports them. If not, I'll move the check rather than lose it.